Sites can ask for camera, microphone and similar access, and the answers are remembered per workspace. A user has no way to undo those answers from the workspace's settings. The settings sheet should offer a way to forget one workspace's remembered site permissions, applied only when the user saves, so that sites in that workspace ask again.

Today WorkspaceSettingsSheet edits a copy of the workspace record through WorkspaceSettingsForm and applies everything through saveWorkspaceSettings on Save. Its Dependencies hold sessions, keychain, alerts, the authenticator, chooseFolder and dismiss, but nothing that knows what sites were allowed. I'll add an optional SitePermissions pointer to Dependencies, defaulting to null. When it is null the sheet offers no section at all, so callers that don't pass it keep working. The sheet dialogs' dependencies need the same pointer so it can be threaded through. The sheet gets a "Site Permissions" section holding a caption label and a "Forget Site Permissions" button, placed between downloads and proxy.

To keep Cancel meaningful, the button only marks the form, sets forgetsSitePermissions and re-renders. On construction I seed hasSitePermissions from hasDecisions. render() sets the caption and the button's sensitivity from the form. Only save() calls forget, on the record's id, and it does so before passing the change on. A test should check four things. Cancel leaves the decisions in place. Save clears them for that workspace only, not for another one. The button is disabled after a click, and is disabled again when the sheet reopens with nothing remembered.